The include block at the top of this GUI test file is out of order. The "ui/..." headers sit in a group before the "core/..." ones, and "ui/structure/structurepage.h" is separated from its siblings. It should be in plain alphabetical order so the file is consistent and future diffs stay clean.

Right now the file opens with five "ui/" headers: structurepage.h, stringgrid.h, tconnect.h, tfrmdbcreate.h and tfrmjournalmain.h. These come before the "core/" headers and guitestsupport.h. After them come the rest of the "ui/" headers, which are already sorted. This is probably what happens when includes get moved or prepended by hand. It is the kind of order a sorting formatter would flag and keep rewriting. I'll merge the stray headers into the single quoted group in strict lexicographic order. The "ui/app/" headers go right after guitestsupport.h, structurepage.h goes after journaltreepanel.h, and stringgrid.h goes after userspage.h.

The system headers (<QAction>, <QApplication>, …) stay in their own block after the blank line. Nothing is added or dropped, so the set of includes is unchanged. The only risk is a hidden order dependency between headers. If one of these headers needs another to be included before it, the build will show that. No behaviour changes, so no new test is needed; the existing tests just need to compile and pass.